The edit control's attached label strips markup tags from its caption before measuring and drawing it, so a caption such as "<b>Naam</b>" is shown and sized as "Naam". The label should behave like any plain label and show its caption exactly as given, tags and all. A caption should not be silently altered.

Right now TLorEdit::DrawLabelText runs its argument through common::HTMLStrip before calling TextExtent and TextOut. The header comment calls this a stopgap until a markup renderer arrives. The label's size and its picture both come from this one function, so the stripping affects both. I want the label to be a plain label, so the function should use the caption as it stands. I'll keep the single draw-and-measure path rather than drop back to TLabel's own painting, because that keeps size and picture in step. The empty-caption handling stays the same: measure a space for the height, then zero the width. I'll rename the parameter from markup to caption and reword the comments in the header and in TEditLabel so they stop promising markup.

The LabelPositions test currently expects the label width to equal TextWidth("Naam"). It should expect TextWidth("<b>Naam</b>") on the label's own canvas with the label's font. That pins down that the tags are measured, not stripped. The position checks in that test should still hold, though I'll rerun it to confirm.